The "Sort by" label in the motor comparison dialog has no proper accessible name. Screen readers probably either read the raw text with the mnemonic ampersand or nothing useful. It should announce a clean "Sort by", matching how other labelled controls are exposed.

Today frmCompareMotors builds lblSortBy by passing the new QLabel and an object name, "lblSortBy", to the Named helper. The label text is "&Sort by:", so the only readable text carries the mnemonic marker and a trailing colon. Nothing gives the label an accessible name of its own. The Named helper probably takes extra optional arguments: a description, then an accessible name. Passing those is the least invasive fix. I keep the existing helper and its object-name convention rather than calling setAccessibleName separately, since other widgets in the file probably rely on the same helper.

I pass an empty QString for the third argument, so no description is set. The fourth argument is "Sort by", without the ampersand or colon. The buddy link to m_cmbSortBy and the layout stay as they are, so the Alt+S mnemonic still focuses the combo box. I still need to check the helper's parameter order to confirm the third slot is the description. A test should find the widget named "lblSortBy" and assert its accessibleName() is "Sort by" and its accessibleDescription() is empty.